The menu bar gets its fallback drawer from a shared acquire/release pool. It holds that drawer as a bare pointer that might be null, and it has to remember to release it in the destructor. The fallback drawer should instead belong to the bar itself, so it always exists and lives exactly as long as the bar. The status bar and label should get the same treatment.

Right now the MenuEx constructor calls s::gui::drawer::menu::win::Basic::acquire() and stores the result in ownDrawer. The destructor calls reset() and then releases ownDrawer if it is non-null. currentDrawer() hands back the skin drawer if one is set, and otherwise this pointer, which can be null whenever acquire fails. That leaves a null path to handle and a manual release to keep paired with the acquire. Making ownDrawer a Basic member value removes both. The constructor becomes default, the destructor only calls reset(), and currentDrawer() returns &ownDrawer. Because that address is a non-const pointer into the object, currentDrawer() loses its const qualifier.

The header has to include gui/drawer/menu/win/Basic.h and change the member declaration. I should probably confirm that Basic can be constructed and destroyed directly, outside the acquire/release pool, and that no caller needs currentDrawer() to be const. StatusBar and Label get the same rework. A test should check that currentDrawer() returns a non-null drawer when no skin drawer is set, and that destroying the bar does not release anything twice.